In the test where many threads write to the log at once, a failed unlink of Debug.log aborts the test before the writer threads are told to stop and joined. The test then hangs or crashes instead of reporting the failure. The failure should be reported cleanly.

Right now the test unlinks Debug.log inside ASSERT_EQ and only after that sets `removed = true` and joins the threads. ASSERT_EQ returns from the test body on failure. If unlink fails, `removed` never becomes true and the threads are never joined. The writer threads probably keep waiting on that flag. Destroying joinable std::thread objects calls std::terminate, so a plain assertion failure becomes a hang or an abort that hides the real message.

I'll keep unlink's result in a local `unlinked`. Then I set `removed` no matter what the result was, join every thread, and assert on `unlinked` afterwards. I could use EXPECT_EQ instead, but the later checks about lines after removal make no sense if the file was never removed, so asserting after the join is better. The `before` count and the later expectations stay as they are. No new test is needed, since this only makes the existing test fail cleanly.